The Python module exposes no statistics or market-breadth functions yet. The statistics family registers an empty binding table, so calls such as `cointegration`, `correlation`, `pearson_correlation`, `percent_rank`, `percentile_linear_interpolation`, `percentile_nearest_rank`, `value_when`, `advance_decline_line` and `mcclellan_oscillator` are missing from Python even though the core library implements them. Expose these functions with the same conventions as the other families. Two-series inputs should be checked for emptiness and matching length, with errors that name the offending argument. Configs are passed as optional JSON. Core errors should surface as indicator errors.

Today `statistics()` in `velmora::families` returns an empty span, so none of these indicators reach Python. The core side already exists in `indicators_core::statistics` and `indicators_core::market`. What is missing is the binding layer: argument validation, config parsing and result conversion. The trend, momentum and volume families are being filled in the same way, and I want this one to follow their pattern so users see the same behaviour everywhere.

Most of these functions take two series of equal length: values1/values2, condition/source, and advances/declines. I'll add a small `check_pair` helper over `validation::validate_arrays` that carries the parameter names, so a mismatch or an empty input names the argument the caller actually passed. Single-series functions use `validate_non_empty` with the name "values", as the momentum file does with its own argument names. Config handling goes through `indicators::read_config<...>`. When it returns an empty optional, a Python exception is already set, so I return nullptr. Results go through `result_or_err`, which turns a core error into an indicator error.

`correlation` and `pearson_correlation` are aliases. I'll bind both names to one function rather than write two wrappers, the way momentum shares `pvo_fn`.

Not every core function takes the config record whole. `cointegration`, `correlation` and `percent_rank` do, so I pass `*cfg` through. The two percentile functions take period and percentage as separate arguments. For these I unwrap the optional record with `value_or` of a default-constructed config and pass its fields. `value_when` takes only an occurrence, so I resolve it in two steps: `value_or` of the default record, then `.occurrence.value_or(stats::kValueWhenOccurrence)`. This way an omitted config and a config without `occurrence` both fall back to the core default. The breadth functions take no config at all. `advance_decline_line` returns a plain series, so it goes through `convert::f64_out`. `mcclellan_oscillator` can fail, so it goes through `result_or_err`.

Edge cases I care about are these. An empty first series and a length mismatch should report the right argument name. A config of None should behave like the defaults. A malformed config should raise from `read_config` without calling the core. Period or percentage errors come from the core, and I leave them to it rather than duplicate checks here. The lenient/strict split in trend doesn't apply, since these functions have no period arguments of their own.

Beyond this file, `families.hpp` presumably already declares `statistics()`, and the module registration presumably already loops over the family tables. That still needs a quick look, as does whether the Python stubs or `__all__` list these names. The include of `python/indicator_road.hpp` provides `read_config` and `result_or_err`. I also need `validation` to be visible through the existing headers.

Tests should check the following. Each of the nine names is callable. `pearson_correlation` returns exactly what `correlation` returns. Mismatched lengths raise with "values1"/"values2", "condition"/"source" or "advances"/"declines" as appropriate. Empty input to the percentile functions raises, and the error names "values". `value_when` with no config uses the default occurrence. `advance_decline_line` returns floats of the input length. A bad config key raises rather than being silently ignored.